The test suite has more than one helper for making a throwaway folder, and more than one naming for reading and writing whole files. Some tests include one support header, some include another, and the program-level tests keep their own copy of the setup. Anyone writing a new test has to guess which helper to pick, and the duplicates can drift apart. The wanted outcome is a single scratch-folder helper and a single whole-file read/write vocabulary used everywhere, including the saved-settings tests. Behaviour of every test stays the same.

The saved-settings tests get their throwaway folder from a ScratchDir that comes from the Scratch support header. They write hand-edited ini files with WriteAll: lenient reading of hand-edited values with a wrong-case section, the bad date, and the target path too long to use. Other tests do the same job in other ways. Engine and output-file tests use a TempDir from its own header and read files back with ReadBytes. The profile-file tests use ScratchDir with ReadAll and WriteAll. The program tests hold a harness::ScratchDir and do their own bin/home/data/out setup in SetUp. So there are two folder types and two sets of whole-file function names for one idea.

I am folding them into one type, ScratchFolder, in one header, and keeping the ReadBytes/WriteBytes names that the log tests already use. The name says what the files hold: bytes written as given. That matters here, because these tests hand in literal \r\n sequences and expect them back byte for byte. I am not keeping ScratchDir and adding an alias, because the point is to leave one name a new test can find. In this file the change is mechanical. The include changes, the member becomes a ScratchFolder, and the three WriteAll calls become WriteBytes. The member's Path calls stay as they are, so XDG_CONFIG_HOME and the ini path still resolve under the same folder.

Order of members still matters. The folder has to be constructed before the ScopedEnv and the file string that call dir.Path. The new type keeps the declaration position, so that holds. The longer string in the lenient-reading test has to keep its exact content, with the 40 'f' characters and the trailing "\r\nHeader=0\r\n". Only the line wrapping moves.

Every other user of the old helpers moves too: the profile tests, the engine, output-buffer, report and status tests, and the program tests, which should share one fixture for their folder setup instead of repeating it. After that, the old headers should have no includes left. There is no new behaviour to test. These suites passing unchanged is the check, together with the profile test that counts exactly one entry in the folder after an atomic replace, which shows the replace leaves no temporary file behind.